Batched lookups with a JSON key list always render for the bare product. On a SQL Server that can read JSON (OPENJSON), each key still costs its own parameter. On SQLite with the main file attached, json_each holds a read lock that a later write waits on. Rendering should fit the actual connection.

Right now Connection::exec and execPrepared render a Query with renderOne(m_product). That means Dialect::of(product) decides on its own whether a JSON key list goes into one parameter. On SQLite that is json_each. But when the main file is attached (mainFileIsAttached), a json_each statement holds a read lock that a later write waits for, so in that case it should fall back to a parameter per key. On SQL Server the product alone gives a parameter per key. A server that reads JSON could take the whole list in one OPENJSON parameter, which matters near kMaxParameters.

The choice depends on the connection's state, so I'll let the connection pick the Dialect and pass it to a renderOne overload that takes a Dialect. Only a query that hasJsonKeys calls serverHasOpenJson. Other statements keep Dialect::of(m_product), so they don't trigger a server check. Tests should check that OPENJSON rendering packs the keys into one JSON array parameter, including a quote character inside a key. SQLite without JSON keys should give "(values (?),(?))". A query without a key list should render the same either way.